When the remote control window is hidden, for example minimized to the tray, the hotkey failure dialog and the Preferences dialog can open behind other applications' windows. Users may not notice or reach them. These modal dialogs should stay on top so they are visible and usable.

Two modal dialogs are parented to this window. The hotkey failure dialog comes from the callback handed to hotkeys_ in the constructor, and the PreferencesDialog comes from preferencesCommand. The hotkey failure dialog calls exec() right away, and preferencesCommand calls disableTrayMenu() before exec(). When the parent is hidden, and this app probably lives mostly in the tray, the window manager has no visible owner to stack them above. So they can appear behind whatever the user has focused and block the app without being seen. The hotkey failure case is the worst, because it can fire with no user action at all.

My plan is a helper, keepAboveWhileHidden, which I call on each dialog right after constructing it. One helper keeps the hidden-window rule in one place, and I don't have to hardcode a stay-on-top flag in each dialog class. The dialogs should only be kept above while the parent is hidden, so normal stacking is untouched when the window is shown. I still need to check the other dialogs in this file and decide whether they also need the helper. Automated tests of window stacking are hard. At the least, a test should confirm the dialogs are kept above when the parent is hidden and behave as before when it is visible.